The test that makes each benchmark's warm-up fail, and checks that every figure is then printed as VOID, is flaky on a loaded or starved machine. Today it expects the exact miss that the void reason names first, allowing only extra misses appended after it. Under load, though, an answer before the dropped one may also be late, or the scaler may go off-line, so the first miss named can differ. The test should still insist that every figure is voided because the panel's warm-up failed, and should stop caring which miss is named.

Right now the test compares stdout line by line against an expected text through sameUpToLaterMisses. A line matches if it is equal to the expected one. It also matches if both end in ")" and the printed line begins with the expected line minus its closing ")" followed by "; ". So the expected reason, such as "no answer to F8000D252" for bench_protocol, the full-read error box for bench_bulk, or the unexpected box for bench_whole, has to be named first, and later misses may only be appended after it. That holds only if nothing goes wrong before the exchange we drop on purpose. On a starved machine an earlier answer can come after the scaler's deadline, or the scaler can go off-line, and then the first miss named is a different one. The test fails even though the property it exists for, that a failed warm-up voids every figure, still holds.

What I actually want to pin down is narrower. Every figure line must carry a VOID whose reason is the panel's warm-up failure, the other lines must match exactly, and the line count must be the same. The wording of the miss is beside the point here. The expected text for each row therefore ends each figure line with the bare prefix "VOID (the warm-up failed: panel: ", kept in one shared voided constant with its newline. Any printed line that starts with that prefix, has something after it, and ends in ")" counts as a match.

I rename the helper to sameUpToTheMissesNamed, because it no longer tolerates only later misses. The rule is that an expected line ending in the voided prefix stands for a whole family of lines, while every other line is compared byte for byte. I check got[i].size() > want[i].size() so that the printed line needs at least one character beyond the prefix, though an empty reason, which would be the bare prefix plus ")", still passes because the ")" is that character. The endsWith(')') check keeps a truncated reason from passing.

I thought about keeping the old suffix rule and also allowing different leading misses, for example by parsing the "; "-separated reasons and requiring the expected one to appear somewhere in them. But the dropped exchange may not be named at all if the scaler went off-line before it, so no specific miss can be required. The header lines, such as "(a) loopback TCP, ... not measured:", and the thresholds in each figure line are still compared exactly. That is where the test's real strength lies.

The comments that described each row's specific miss keep that knowledge in parentheses, so a reader still learns what the tenth exchange is and what it usually reports. The bulkWhy constant goes away because voided replaces it. The call in failedWarmUpVoidsEachFigure changes to the new name, and its failure message still prints both texts.

Some edge cases need care. Splitting on '\n' leaves a trailing empty element on both sides, and that still compares equal. An expected line that does not end with the prefix, including the headers, gets no leniency. A printed line that voids for some reason other than the panel's warm-up, for example the bare client's, fails, because it would not start with the "panel: " prefix. I should confirm that the bench programs really put the panel's reasons under "panel: " and never under a different label when the scaler drops off-line, and that no reason can contain a newline that would break the line-by-line comparison.